Several save behaviours are checked only against a fake PDM in the unit tests: the sheet a part's design table uses, a failed save, a part that may not be changed, "update all parts", and the structure file mode. That fake writes its own answers, so the tests only confirm its assumptions. These cases should run against the reference PDM, with failures injected through the PDM itself. The fake should go. Separately, an answer that reaches the same node twice should be refused instead of being written into the structure file.

Today the end-to-end fixture's `Save()` always creates a plain `ZRBUpdateCmd` and activates it, so only the default update of the active window can run end to end. `ZRBUpdateAllPartsCmd` and the structure-file mode of `ZRBUpdateCmd(3)` are reachable only from the unit test file. There, `FakePdm` reads the request the command wrote and fills in answer slots from its `kActions` table: `CREATE_PART_SUCCESS`, `MODEL_UPD_SUCCESS`, a made-up `OBID` and `DOCREL_ID`, a fixed modification date. Whatever the command does with an answer is then tested against answers we invented ourselves. I want those cases on the reference PDM. The unit file keeps only the stops that send nothing and the validation verdict, and `FakePdm` and its table go.

The smallest change to the fixture is a defaulted parameter: `Save(ZRBUpdateCmd* command = new ZRBUpdateCmd())`. Existing callers stay as they are. New tests can pass `new ZRBUpdateAllPartsCmd()` or `new ZRBUpdateCmd(3)`, and every variant goes through the same activate-and-collect-warnings path. I considered a separate helper per command, but the body is identical and the pointer keeps it to one place. For failures I use the reference PDM's fault switch: `Pdm("fault", "set", "x3UpdateFromFile", "--code", "0", "--times", "1")` makes exactly one call fail. This tests the real failure answer rather than a `result` string we chose.

For design tables I switch them on with `ZRBInfoUtil::SetUseDesigTables(1)`. I find the sheet `Bracket.1/Plate.1` uses, append a row and push its write time forward by 10 seconds so the change is detected even with coarse timestamps. The request must list the table once on Plate, even though the part is used twice. It must carry the sheet's path in `EXTERNAL_LOCATION`, and the vault must show the new size. A second save must send no table, because the PDM has it now.

The identity test gains a failed round first. The document's dirty mark has to survive the failure, and the retry must succeed. The failed call still reaches the PDM, so the count becomes `calls + 2`. For a part marked `ZRB_CHANGEABLE` "0", the save should warn "may not be changed", leave Plate out of `UPD_GEOMETRY`, and keep its mark. Update-all-parts should then send only Bolt, in two rounds. In the first round the fault fails the call, so Bolt stays dirty. In the second Bolt is clean, and Plate stays modified throughout. In structure-file mode I seed `sZRBstructure` from the structure the read got. After the save, the file should mark Plate with `S_ZRB_CHANGED_GEO` "1" and leave Bolt's slot empty, looking both up by their vault `obid`.

Running the structure-file writer on real answers raises an edge case. `WriteSZRBProductStructure` walks the answer from `ROOT`, bounded only by `kMaxDepth`. An answer that reaches the same node twice would write it twice, or keep walking until the depth limit. Every node of a save is one object, so such an answer is not a valid save answer. I keep a `walked_` set of answer keys in `ZRBStructureFileUpdate`, clear it at the start of `UpdateSZRBStructure`, and return 0 when a key is already in it. That turns a second visit into the same failure as a missing root.

The tests should pin down the design table sent once with the right location, plus no resend afterwards. They should also cover marks kept after a failure, the non-changeable part skipped and left modified while all-parts saves the rest, and the structure file's per-object geometry flag. The end-to-end file needs `<chrono>`, `ZRBDesignTable.h`, `ZRBInfoUtil.h` and `ZRBUpdateAllPartsCmd.h`. The unit file drops its `ZRBUpdateAllPartsCmd.h` include.